The window has no place for additional output formats. A format manager needs a summary label and a button on the Size tab, and neither exists. Several smaller problems come with this. The thin progress bar shows even when nothing is running. The one-touch clipboard save uses Ctrl+Shift+S, which probably clashes with the platform's Save As shortcut. The drag-render budget is fixed at compile time, so benches and tests cannot change it. The controller's teardown can also hand events to an object that is being destroyed. All of these should be fixed so the window is ready for the new formats feature.

Today the Size tab ends with the output group box (format, quality, sharpen) and then a stretch. A format manager has nowhere to write its summary and no control the program can connect to a panel. The header needs room for a `formatsInfo` label and a `formatsButton` push button. So I'll add an "Additional formats" group box under the output box. It holds a word-wrapping label that takes the spare width and a small "&Formats…" button with a tooltip. The label gets an object name so it can be found, and its text is left to whoever owns the formats. The controller only builds the widgets. Wiring the button stays with the program. The preview bench should construct the manager from `uiWindow` and `formatsInfo` and call its `awakeFromNib`, so its screenshots show the new box filled in.

The progress indicator is created with range 0 to 1 and is visible from the start, even when no batch is running. I'll hide it at construction. Whatever starts and ends a batch has to show and hide it, and I still need to check that those paths do. Otherwise the bar would never appear.

The one-touch item is bound to Ctrl+Shift+S. On many platforms that chord is `QKeySequence::SaveAs`, so it is probably ambiguous at best. Ctrl+Alt+S keeps the item close to Save without colliding. I should check that nothing else in the menus already uses Ctrl+Alt+S.

`kDragRenderBudgetMilliseconds` is a static constexpr, so nothing can tune drag-following at run time. I'll make it an ordinary member, `dragRenderBudgetMilliseconds`, defaulting to 100.0, and compare against it in `sliderDragged` the same way as now: follow the drag while the last render took at most the budget, otherwise wait for the release. I could keep the constant and add a setter, but a plain field matches how the other public members are exposed.

In `helpButton`, the lambda calls the stored member-function pointer through `->*`. Wrapping the pointer in a `std::function<void(Manual *, QWidget *)>` and calling it with `manual` and the button does the same thing and reads more plainly. That needs `<functional>`. The destructor deletes `uiWindow`, and the controller presumably filters that window's events. While the window and its children are torn down, events can still reach `eventFilter` on a controller that is halfway through destruction. Removing the filter first closes that window.

Tests should pin down several things. After building, the progress bar is hidden and `formatsInfo` and `formatsButton` exist inside the Size tab. The one-touch action's shortcut is Ctrl+Alt+S. Setting the budget to zero stops a drag from rendering while a positive last render time is recorded. Destroying a controller whose window is shown doesn't crash.